When printing to a PDF file because no printer is installed, the file name is asked with a bare toolkit dialog parented to whatever window happens to be active. It should be asked through the Save As question of the window that is printing. That way a host embedding the viewer can answer it, and the dialog is modal to the right window.

Today QtPrinterSeam::makePrinter(index) takes only a printer index. For the PDF entry it calls the chooser with QApplication::activeWindow(), and the default chooser runs QFileDialog::getSaveFileName directly. That bypasses the window's UiSeam, so a scripted or host seam never sees the question. In tests, or when the printing window is not the active one, the dialog lands on the wrong parent. I'll pass the printing window into makePrinter. The alternative of guessing the window inside the seam is what is broken now. The default chooser will then go through uiSeamOf(window)->saveFileName, captioned with pdfFileEntry() and filtered "PDF (*.pdf)". If there is no seam or the answer is cancelled, the chooser returns an empty name and no job is made. The ".pdf" suffix rule stays as it is.

The interface change reaches every PrinterSeam implementation. That includes this scripted test seam, which should also record the window each device was made for so tests can check it, plus the reading seam. It also reaches the callers: TfrmMain::PrintDocument and SealPrinting, where SelectPrinter probably needs the window too. Tests should pin three things. First, the question goes to the window's own seam and not the process seam. Second, a name without an extension gains ".pdf". Third, a cancelled question prints nothing. With desktop dialogs, the Save dialog should be parented to the printing window and modal to it.